Datasets should get edit, post and delete error events, and the engine component should get trigger and error events. Each handler decides to fail, abort or retry. That choice type lives only in the low-level engine hook header, so dataset code cannot share it.

Today TDataAction (daFail, daAbort, daRetry) is declared in this header, next to TErrorHookKind and TTriggerHook. Those are the engine object's internal hooks. The dataset header now needs the same type for TDataSetErrorEvent and CheckOperation, and the engine component header needs it for TErrorEvent. Including this whole hook header from the dataset layer would pull in engine internals the dataset has no business with. A second, dataset-only enum with the same three choices would force conversions at the component boundary.

So I move the enum into its own small header, support/data_action.h, and include it here, keeping the same names and values. The comment stays beside the error hook so readers still find what the hook decides. Everything that names TDataAction through this header keeps compiling unchanged. The dataset header includes the new header directly. A test should check the retry path: the error event sets daRetry, the write is run again and then succeeds. It should also check that daAbort ends the dataset operation with EAbort, and that daFail lets the original error pass on.